The test sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, one-line functions are crammed onto single lines, and comment columns drift. In the help-text test, the section extraction, the alias checks and the expected option list are each squeezed onto overlong lines. I want the test code brought into line with the project's formatting style so it reads consistently and future edits produce clean, reviewable changes. Behaviour must not change.

The help-text test currently does what it should. It takes the simplified usage text and cuts out the part between "--screen NAME" and " --answer". It then checks that every alias from screenAliases appears there, delimited by a space, comma or parentheses, and resolves to its form. It also checks that every name from formNames matches a regular expression in that listed text. A second test compares the captured option names against a fixed list. The problem is only layout: several of these statements run far past the width used elsewhere, which makes them hard to read and makes diffs noisy.

I'm applying the formatter's layout rather than hand-wrapping ad hoc. The fixes are: break the section chain onto its own continuation line, put each alternative of the alias condition on its own line with the leading operator, split the regex match chain at each call, and rewrap the QStringList of options. Doing it by the formatter's rules keeps later runs from churning these lines again. The other test files get the same treatment. Where a table is deliberately laid out by hand, such as the sessions list, it should probably be fenced off from the formatter so its alignment survives.

Nothing semantic may move. That means the option list keeps the same twelve entries in the same order, the delimiters in the alias checks stay identical, and the streamed messages after each EXPECT_TRUE are kept. The existing tests passing unchanged is the check. No new test is needed, since the point is that the outcome is the same.